Text pasted into a panel's number box from the box's own menu gets past the key filter. Today a box holding "7x" or "2.5" makes the operation refuse with a bad-parameter message. Instead, the box should be read as the decimal number its text starts with, and as 0 when it does not start with a digit. The operation's usual checks then run on that number, so these boxes behave predictably.

At present `CountValue` returns an optional. It gives nothing for an empty box, and nothing once any character is not a digit. Callers such as `DeleteChars` and `InsertChars` turn that empty result into `kMsgBadParam`. I want the boxes to read leniently, but I don't want the rules scattered across callers. So `CountValue` becomes a plain `long long` that reads the leading digits and saturates at a shared `kMaxCount`. A new `FieldValue` reads a leading decimal, taking a point only when a digit follows it, and caps the result at that same limit. Both give 0 for an empty box or one that does not start with a digit.

Because an empty box now reads as 0, `InsertChars` can drop its separate empty check. Its existing zero check still answers with `kMsgIncomplete`. The other callers (arrange, generate, special) probably need the same treatment, and they need a look. The old tests that expect refusals for "1a", "2x", "5a" and "2b" go. New tests should pin down "7x" giving 7, "2.5" giving 2.5, "2.9" counting as 2, "5." and ".5", and the saturation cap.